The date-conversion source and several nearby files (tests, fuzz harnesses, the text-formatting helper, a couple of headers) are formatted inconsistently. Some lines run past the project's column limit, several one-line `if` blocks and `case` bodies are crammed together, an `if … else` sits on one line, and trailing comments are padded unevenly. These files should follow the same formatting rules as the rest of the code, so an automated formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Today the conversion code works, but its layout does not match the rules a formatter would apply. In stepOneDay the month rollover is written as a braced block on a single line: `if (++d.month > 12) { d.month = 1; ++d.year; }`. The year-back step has the same form. Several statements overflow the column limit: the snprintf call in DescribeDate, the aggregate return in StepDate, both `if (!IsExistingDate(date)) throw InvalidDate(...)` guards, and the weekday ternary in moveCursor. WalkGregorianToMayan keeps `if (before) walk.stepBackward(); else walk.stepForward();` on one line. The long comment above GregorianToMayan also has a line that runs past the limit.

I will reformat rather than rewrite, so the token stream of every statement stays the same. Braced single-line blocks get one statement per line. The one-line if/else becomes a four-line if/else without braces, since the surrounding code leaves unbraced single statements alone. For example, `if (n < kFirstDayNumber) n = kFirstDayNumber;` fits and stays as it is. Overlong calls and initialisers wrap at argument boundaries with continuation indent aligned to the opening parenthesis or brace. The throw guards move their statement onto the next line instead of gaining braces. For the weekday assignment, the formatter's choice is to break after the `=` and keep the whole conditional on one continuation line. I will accept that instead of hand-splitting the ternary.

The comment block needs care. Only one line is too long, but moving its overflow word forces the rest of the paragraph to reflow. I will reflow the whole paragraph so it stays filled, and check that the sentences are word-for-word the same: the r = 364 extra day, the forward and backward readings of it, and the moon counter ranges (0, 10^9] and [0, 10^9). It is easy to drop or duplicate a word during a manual reflow, so I will compare the text carefully.

The other files get the same treatment so the whole set stays consistent. In the equivalence test, the long ASSERT_EQ streaming chain is re-broken and the GregorianDate initialiser is wrapped. In the two fuzz harnesses, the range-for initialiser list, the HelpRect aggregate, the find_if with its lambda and a long check call are wrapped. In gregtostr, each case moves its return onto its own line. The trailing comments in OracleInfo and PrintWindowValues are realigned to the narrower padding the formatter produces. Some other files may also need a look to see whether they drift the same way.

Edge cases are mostly about not changing meaning by accident. The format string "%02u.%02u.%d" and the unsigned/int casts must stay exactly as they are. The casts in StepDate's return must keep their field order: day, month, weekDay, year. The weekday wrap must still map 7 to 1 going forwards and 1 to 7 going backwards. No string literal may be split, because that would change the diagnostics.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing WalkEquivalence tests should still pass. Those compare GregorianToMayan against the step-by-step PositionWalk, including the 29 February check and the scattered dates across years from -1200 to 3000. Running the fuzz harnesses briefly confirms they still build and behave the same. The thing worth pinning down afterwards is that running the formatter over these files is a no-op, so the layout cannot drift again unnoticed.